Exporting a department week from the command line should only read the data folder. Today, loading a schedule for a department creates that department's folder if it is missing, and nothing stops a save of a schedule day or of time off. An export run against someone's data, or a typo in the department name, should never leave new folders or files behind.

When clsScheduleData::LoadSchedule resolves the department folder through ScheduleFiles::departmentFolder, it always calls ScheduleHelper::MakeDirectory on it, even when the caller only wants to look. SaveScheduleDay and TimeOffSave write whenever they have a file to write to. The new export path opens employee info as read-only. The schedule object needs a matching mode, off by default so the program behaves as before. I'll add a boolean m_readOnly with a setter in the header. The export code probably still has to switch it on; I need to check that. LoadSchedule skips MakeDirectory when the flag is set. Since the loop then reads day files from a folder that may not exist, those reads should simply find nothing and the week comes out empty.

For the writers I prefer throwing a FileError that says the schedule was opened for reading only over returning silently. A silent no-op would hide a caller bug, and FileError is already what callers handle. In SaveScheduleDay the check comes before the empty-file check, so a read-only schedule always refuses with the same message. Tests should cover three things: loading an unknown department in read-only mode creates no folder, both saves throw, and with the default flag the behaviour is unchanged.